If a run is killed while the board is sending back a read, the rest of that answer is still arriving when the next run opens the port. The probe takes those bytes for a wrong answer, and the board is not found. The fake port in the tests cannot reproduce this case, so it cannot be tested. The fake needs to model leftover bytes on the line, arriving either at the line rate or in the blocks a USB adapter delivers, with the board answering only after them.

Today FakePort::open only marks the port open and counts the open. Nothing can already be in flight when it opens. In send, a response starts after the request has crossed the line plus the line's latency, regardless of what is still queued in incoming_. I'll give FakeLine a stale byte buffer and a stale_block size. On open, each stale byte is queued into incoming_. With no block size, byte i arrives at now + line_time(i + 1). With a block size, bytes come in groups of stale_block, one group every 16 ms. The buffer is then cleared so a reopen doesn't replay it. Stale bytes are a one-time event tied to the first open, so open is the right place for this rather than send.

The answer also has to wait for those bytes. A real board won't interleave a new reply into an answer it is still sending. So the start time becomes the maximum of the computed start and the arrival time of every pending entry in incoming_. Tests should cover a long tail at the line rate, a short tail of a few bytes, and a long tail in 62-byte USB blocks. Each should end with the probe finding port 1 and a full read matching the pager. The existing garbage-port test will probably now show a second probe.